Two test files each carry their own identical copy of the smooth model engine (250 ft-lb at 4500 rpm) and the number-formatting helper. Because the copies can drift apart, the tests could disagree about the engine. They should share one definition instead.

The EngineFile tests define ModelTorque, ModelPower and Num in an anonymous namespace. ModelTorque is 250 - 20e-6·(rpm-4500)², ModelPower is torque·rpm/5252, and Num is an snprintf "%.*f" with 2 digits by default. The chassis-dyno export test defines the same three functions word for word. If one copy is tweaked, the expected numbers in the two suites quietly stop matching. I am moving them into a shared support/ModelEngine.h in the korvalt_test namespace, next to AsUser.

Here I include that header and bring the names in with using-declarations inside the existing anonymous namespace. That way PowerPeak and the other call sites stay unchanged. I am not copying them into a fixture base class, since plain free functions are all the callers need. The shared header has to keep Num's default of 2 digits and the exact formulas, or the asserted strings will shift. The existing tests, run unchanged, should still pass and pin that down. Each function is probably defined inline in the header so it links cleanly from both test files.